The star focus read-out only needs a small window of pixels around the scan point, but the only way to pull red values out of a bitmap is a whole row at a time. On 1920-wide frames, every measurement copies full scan lines it mostly throws away. We want a cheap way to read just a span of columns from a row, so the read-out stays a small part of a profile.

Right now Bitmap::redRow(y, out) always fills width_ bytes. It has fast paths for 24-bit, 32-bit with Masks888, and 8-bit paletted bitmaps, where the 8-bit case builds a 256-entry red lookup from palette_. Every other format goes through decode(rawAt(x, y)). A caller that wants a few dozen columns near a star still pays for the whole line. I'll give redRow a column range, first and count, and have each branch loop from first to first + count while writing out sequentially. That way out is packed from index 0, not offset by first. The old two-argument form becomes an inline forwarder with first 0 and count width_, so existing callers keep full-row behaviour without edits.

I'm not clamping the range. The header will document that the span must lie inside the bitmap, and the caller, probably the row-reading helper used by the focus reader, is responsible for clipping at the edges. The palette lookup is still rebuilt on every call. For short spans that cost is noticeable, but it's acceptable for now. Tests should check that a span matches the same slice of a full row in every format branch, including spans that touch column 0 and column width_ - 1.